When memory runs short, the floor reflection and floor shadow passes either throw out of the render or quietly drop their output. Shadow buffers and the reduce and blur steps can throw an uncaught allocation failure. A failed reflection image just vanishes. A failed mipmap build is ignored. Transparent faces in the reflection need a full-size collection buffer. I want these passes to degrade instead of aborting the frame. Transparent faces should still be drawn, even if unsorted. The frame should record which part came out wrong so the user learns why the picture looks incomplete.

Today `RenderReflection` builds a `std::vector` of `max(faceList.count, 1)` face pointers. It hands it to `faceList.DrawFaces`, then blends the collected faces through `DrawFacesFarthestFirst`. The image is made with a plain `new`, so a failure throws. A failed `Allocate` returns `nullptr` with nothing recorded. `DrawFloorShadow` has the same problem. It keeps the background and the shadow picture in two vectors of `w*h*4` bytes, then calls `ReduceShadowPicture` and `GaussianBlur5x5`, and any of these can throw `std::bad_alloc`. The result of `gluBuild2DMipmaps` is ignored. The frame gets no word about any of this.

The transparent-face handling is the same in `RenderReflection` and `RenderFrame`. So I'm moving it into shared `DrawOpaqueFaces` and `DrawTransparentFaces` helpers next to `DrawFacesFarthestFirst`, and both callers will use them. If the collection buffer can't be had, `DrawOpaqueFaces` draws the list without collecting and returns false. If the sort key buffer can't be had, `DrawFacesFarthestFirst` draws the faces in list order and returns false. The reflection only reports "the transparent faces" through `NoteShortage` once the image itself exists. If the image allocation fails, it reports "the floor reflection" and returns `nullptr` as before. `RenderFrame` resets `frameShortage` at the start, so each frame's report starts clean. I still need to check whether `NoteShortage` keeps the first reason or the last, since a frame can raise more than one.

For the shadow, I move both buffers ahead of the first `glClear` and `DrawBackground` and make them with nothrow `new[]` into `unique_ptr<unsigned char[]>`. If either is missing, the pass notes the shared "the floor shadow" string and returns false before it touches the buffer. The buffers don't need zeroing, because `glReadPixels` fills them completely. That also spares a pointless pass over two full-window buffers. The reduce and blur calls go inside a `try` that catches `bad_alloc`. I keep these as vector-returning functions rather than rewriting them around preallocated storage; the try is the smaller change. A nonzero return from `gluBuild2DMipmaps` is also noted as a shadow shortage. The quad is still drawn after that, so whatever texture is bound shows. I need to decide whether that is good enough or whether the pass should stop there.

The inline modelview/projection push and the matching pops in `DrawFloorShadow` duplicate the anonymous-namespace `PushPixelSpace`/`PopPixelSpace` in the other render file. I'm moving that pair into a shared `render/PixelSpace.h` and calling it from both files. The shared push selects `GL_MODELVIEW` explicitly before pushing. The inline code assumed the modelview matrix was current. After the `glPopMatrix` just above it that is probably true, so behaviour should be the same. The other file also loses its now-unused `<algorithm>` and `<utility>` includes. This file gains `<memory>` and `<new>`.

A few edge cases need care. With zero faces, `DrawOpaqueFaces` resizes to zero and passes `nullptr`, which matches the old `RenderFrame` behaviour. The reflection's old minimum size of one is no longer needed, but I should confirm that `DrawFaces` accepts a null collection pointer with a valid counter. The `bool` returned by `DrawFloorShadow` on these early exits also goes to its callers. I should check what they do with false, since the early return skips the state restoration at the end of the function.

Tests should force allocation failure at each point. Failing the collection or sort buffer should still draw every face once and record "the transparent faces". Failing the reflection image should return `nullptr` and record "the floor reflection". Failing either shadow buffer, the reduce step or the blur step should return false and record "the floor shadow". A normal run should record nothing and leave the projection and modelview stacks at the depth they started.